When a document is saved by exchange, the reused spare file is written over in place and cut to length afterwards. If power is lost mid-write, the file can hold new bytes followed by leftover old bytes. Such a mix may still parse and be taken for a sound version. After a crash, the spare should only ever hold a prefix of the new content.

Right now write_by_exchange opens the spare, checks that it is the same inode as the name and has a single link, and sets its mode. It then writes the new bytes from offset zero over whatever the spare already holds, and only afterwards calls ftruncate to the new size. The comment says this avoids freeing blocks only to allocate them again. The cost is that between the write and the truncate, or after a partial write, the file is new bytes spliced onto old ones. A reader could accept that as a valid document, which is worse than a plainly truncated one. A cut-off file can at least be recognised as broken.

I'll empty the spare with ftruncate to 0 before fchmod and the write, and drop the trailing truncate, since the write then leaves exactly bytes.size() bytes. The spare is still written in place, not replaced with a new file, so the inode checks stay valid. The block reallocation is accepted as the price. The old comment goes, and a new one explains the ordering. A test should check that a spare with longer old content ends up holding exactly the new bytes after the exchange. A crash mid-write is hard to simulate, so that part is probably best argued rather than tested.